Moving a data file and its detached signature into the error folder takes ten positional arguments: two sources, two in/out targets, two partial outputs and two optional "moved" out-pointers. Call sites, including the pipeline's failure path and the pair-move test, are hard to read and easy to get wrong by swapping pair members. Each file of the pair should be described as one unit, so calls read clearly and the two halves cannot be mixed up.

Today MovePairToErrorFolder takes source1, target1 and partialOutput1 for the data file, the same three for the signature, and then two nullable bool pointers that it clears on entry and fills after each move. The targets are non-const references because the function may rename them on conflict. In FailFile the caller builds dataClaimed and signatureClaimed, declares two loose bools and passes everything in positional order. The test does the same with target1 and target2 locals. Nothing ties a source to its target or its moved flag. I will group each file's source, target, partial output and moved flag into one small struct and pass the pair as two references, data first, companion second. Named fields with designated initializers make call sites self-describing. The moved flag becomes a plain member reset to false on entry, which removes the null checks.

The behaviour stays the same: partial outputs are deleted first, the companion is skipped when its source is empty, and a renamed target is written back. Because the target now lives in the struct, FailFile must copy data.target and signature.target back into dataError and signatureError. The test should check that both moved flags are set and that both files land under their targets with the right contents.